The engine's dynamic value type is still called `TData`. The name is unclear and says nothing about what the type holds. It appears throughout the engine, the UI fields, the checks, the report code and the tests, including the Qt widget test for the coloured text field. The type should have a plain, descriptive name that is used consistently everywhere, and its header should be named to match. The goal is code that reads clearly to anyone new to the project. Behaviour should not change at all.

`TData` is the engine's tagged value: it can be built as real, integer or text, or default-constructed as null, and `toText()` turns it into display text. `ColouredTextField::highlightedDisplay` and `pushValue` take it by const reference, `VelocityLimitCheck::colourFor` compares one against a text limit through `compareData`, and the trail and report code store it in steps. The name is the only problem. I am renaming the type to `Value` and its header from `engine/TData.h` to `engine/Value.h`. I am not adding an alias that keeps `TData` alive. A compatibility typedef would leave two spellings in the code, and the whole point is to have one.

The rename has to reach every place at the same time or the build breaks. That covers the header itself, every include of it in the UI, engine and report headers, the method signatures and bodies of `ColouredTextField`, the velocity check, and each test that constructs values. In the Qt widget test this means switching the `using gaspipe::TData` declaration to `gaspipe::Value` and updating the `Value::real(...)` calls passed to `highlightedDisplay` and `pushValue`. I also need to search for stray mentions in comments or build files that list `TData.h` as a source.

There is no new behaviour to test. The existing tests are the check. The gtest parameter table still covers real, integer, text and null formatting, including 0.1 + 0.2 showing as "0.3" and null showing as empty text. The widget test still checks that lines are stacked newest first and keep their colours, for example "2.5\n17.98\n17.98" with red on the highlighted line. If all of these still pass after the rename, the change is purely mechanical.